Commands run in the test sandbox live in a mount namespace of their own, copied once when the sandbox starts. Any mount made on the test's side afterwards never reaches the runs, and the sandbox's private /proc cannot be seen from the test. Runs should share the test's mount namespace, so both sides see the same filesystem. They should keep their own process namespace, so each run still sees only the sandbox's processes under /proc and cannot signal other tests. Teardown must leave no mounts behind.

Today startNamespaces forks a keeper that unshares both CLONE_NEWPID and CLONE_NEWNS. That keeper's child, the new namespace's process 1, detaches whatever is mounted at the sandbox's proc path and mounts a fresh proc there. The parent then finds the child in /proc and opens its ns/pid and ns/mnt. Every runCommand child calls setns on the mount namespace and then on the process namespace before forking the command. So a run sees the mount table as it stood at unshare time, plus the private proc. Whatever the test or the sandbox mounts later in its own namespace probably stays invisible to runs, and the proc mount is invisible to the test. The copied namespace is also one more thing that must be kept in step.

Only the process namespace is needed for what the sandbox promises. kill(-1) and process listings should meet nothing of other tests, and process 1 should reap the leftovers. The /proc that shows only those processes just has to be a proc mounted by a process inside the new PID namespace, because a proc instance reflects the mounter's PID namespace. So I keep unshare(CLONE_NEWPID) and drop CLONE_NEWNS. Process 1 then mounts proc over the existing mount at the same path, in the namespace it inherited, which is the test's. There is no umount2 first: stacking the new proc on top keeps the host's mount underneath intact. I considered keeping the separate mount namespace and propagating mounts into it with shared propagation. That is more machinery than just not making the copy.

Because the proc mount now lives in the test's namespace, it will outlive the keeper unless someone removes it. The destructor already walks mounts_ in reverse and detaches each entry. So after the namespace descriptor is open I push proc onto mounts_. It is added last, so it comes off first, before the mounts beneath it such as the overlay. mountNamespace_ goes away entirely: the member, the open of ns/mnt, the descriptor close in the destructor, and the setns(CLONE_NEWNS) in runCommand. The check message becomes about the process namespace only, and the header comment and the one above startNamespaces should say that runs enter only the PID namespace.

Runs still chroot into root_ after entering the PID namespace. The path they resolve now comes from the test's own namespace rather than a copy, which is the point. The proc mount happens in process 1 before it writes the ready byte, so the parent still waits on the pipe and does not use the path before the mount exists. One effect needs a look: while the sandbox lives, the test process itself sees the sandbox's proc at that path. Code on the test side that reads it sees the namespace's processes, not the host's.

Tests should pin down several things. A mount or file the test sets up after the sandbox starts should be visible to a run. /proc inside a run should list only the namespace's processes. A run's kill(-1) should not reach the test. After the Sandbox is destroyed, nothing should remain mounted at the proc path beyond what was there before. The stopped-run tests, including the ditto case where a root watcher run uses pkill to stop the tool, exercise the shared process view and should keep passing.